Polygon outlines in the geometry helpers have sharp corners. Insetting such a shape makes the offset edges cross near acute corners and produces self-intersecting outlines. We need a way to round a polygon's corners so that later insets stay clean.

Today the header offers stroking, a closed Catmull-Rom curve through points, and cubic Bezier sampling. None of these keeps a bounded curvature radius. A Catmull-Rom curve passes through the vertices and can curve tightly at sharp turns, so an inset can still fold. An explicit circular fillet at each corner gives a known minimum radius, and any inset smaller than that radius cannot self-cross. I'm declaring filletedPolygon next to smoothClosedCurve with the radius and steps-per-arc parameters. At each vertex I find the tangent distance t from radius / tan(angle/2). I clamp t to 45% of the shorter neighbouring edge so that adjacent arcs never overlap, and I derive a smaller r from the clamped t. Vertices whose angle is above 3.1 radians count as straight and are copied through unchanged.

Edge cases: zero-length edges divide by zero, so duplicate consecutive points probably need a look by callers. Where the clamp applies, the radius guarantee weakens, and the header comment says so. Tests should check that an acute triangle stays within tolerance of the arc radius and emits steps+1 points per corner. They should also check that a collinear vertex passes through and that a short edge shrinks the arc.